The purge test does more than check purging. After verifying that purging keeps the right slots and reports nothing, it plays every pad for four rounds and checks that slot and player counts level off. A failure in that part shows up as a purge failure and makes the test longer and harder to read. The purge test should check purging only.

The test first purges and checks that "b3" is gone, "b5" and "b7" remain, and `r.stopped` still has three entries. Then it runs a second scenario. For four rounds it goes through 52 pad ids. For each one it calls `play` and `playRapid`, signals `ended`, and fires the slot's `releaseTimer` if there is one. After each round it fires every `playerRetire` timer, flushes deferred deletes, and counts the `QMediaPlayer` children. It checks that players never outnumber `playingIds()`, and that round four is no worse than round two for both slots and players. It also logs both lists with `qInfo`. This is a steady-state resource check built on the same rig. It has nothing to do with purge semantics, but it shares the purge test's name and pass/fail result.

I will end the purge test at the stopped-count check and keep the earlier assertions unchanged. I won't split the block into sub-sections inside the same function, because it would still be one test result and would still depend on whatever state purging leaves behind. If the leveling-off property is still wanted, it probably needs its own test with a fresh rig, so its result is not tied to purging. I still need to check whether such a test already exists elsewhere. Nothing in the remaining purge test uses the `heldPlayers` helper or the `fire` calls on `playerRetire`, so no other assertions change.